Message ids for the user-interface text are scattered. The preferences dialog declares its own private set of numbers, the save-as dialog and the alert code declare theirs, and other captions come from separate "desk" and "button" groups. The same number can be declared in more than one place, and a renumbered or retranslated message can silently drift in one copy. I want every text id the preferences dialog uses to come from the one shared message catalogue, under names that are unambiguous there. The dialog must show exactly the same texts as it does today.

Right now the preferences dialog opens an anonymous namespace inside jov and declares its own `msg` namespace in it. That namespace holds kPreferences through kSansSerif (2300–2311), kSystemSetup 2317, kAssociate 2318 and kLanguage 720. The dialog also reaches into `desk` for the look names, the "Look" label and the "Font" label, and into `button` for Ok and Cancel. The save-as dialog and the alert code have the same habit. The alert code declares kSaveChanges = 3200 locally, and save-as declares its own kJovNormal, kJovText and kSaveAs. So one message number can live in several files with nothing tying the copies together.

The shared header is gaining a proper catalogue in `jov::msg`: an "About and preferences" block from 2200 and 2300 upward, menu ids, kLanguage at 720 next to the button ids, and more. Once that exists, the local `msg` here cannot stay. A reference to `msg::` inside jov would see both `jov::msg` and the anonymous-namespace `msg`, and the lookup becomes ambiguous. Renaming the local namespace would compile, but it would keep the duplication that is the real problem. So I delete the local block and use the shared names.

The short local names don't fit a catalogue that covers the whole application. kDefault, kGeneral, kCenter and kAlerts say nothing once they sit beside menu and button ids. The shared header therefore qualifies them: kPreferencesDefault, kPreferencesGeneral, kPreferencesUserInterface, kPreferencesDragging, kDraggingDiagonal, kDraggingCenter, kPreferencesAlerts, kAlertsDoDont, kAlertsYesNo, kCheckFileUpdates, kUseSansSerif and kAssociateFileTypes. kPreferences, kSystemSetup and kLanguage keep their names. For the `desk` and `button` ids I switch to msg::kLookMacOs7, kLookMacOs8, kLookWindows31, kLookWindows95, kLook, kFont, kButtonOk and kButtonCancel. The alert and save-as code already use that spelling. I still need to confirm these look and label ids are declared in the catalogue with the same numbers `desk` used. I also need to check whether `desk` and `button` are being retired or just left unused.

Nothing else in the dialog should move. The kLooks table keeps its style codes 0, 2, 3, 4 and 5, its "Fusion"/"Windows" style names and its background colours; only the name column changes spelling. The Choice call for dragging is now too long for one line, so it wraps, but its arguments and preferences.center_drag stay as they are. The alerts choice still binds preferences.alert_yes_no. The check-files and sans-serif checkboxes, the associate button's signal and the dialog-box roles are untouched.

The main risk is a mistyped number in the new header. That would show the wrong text with no compile error. The values there need to match what this file declares today, one for one: 2300 through 2311 in the same order, 2317, 2318 and 720. The same check applies to save-as, whose local kSaveSetup, kFormat, kSections, kCompressed and kFirstSection become the catalogue's save-setup names. A section label is computed as kFirstSaveSection plus an index, so that base value must be exactly right.

A test should pin the catalogue's numeric values for these ids against the old literals, for example with static_asserts or a small table check. A dialog-level test would then build PreferencesDialog with a known language and check that the window title, group box titles, row labels, the radio pairs, both checkboxes and the look names in the combo box match the texts produced before. It would also confirm that the Ok button is still the default.